Calls that the port watcher's background thread sends back to the watcher should go through the same route the other MIDI classes are moving to. Today each class queues these cross-thread calls in its own way. One shared route is wanted so that every such call reliably drops once its target is gone, and the lifetime rules live in one place.

Today State::post runs with the mutex held. If owner is still set, it queues the call with QMetaObject::invokeMethod on owner and Qt::QueuedConnection. That works, but it is a different mechanism from what ApplicationMidi, MidiInstrument and MidiSync now use. They hand their calls through a per-object CallInbox instead of QPointer checks through the application object or queued connections. I want the watcher on the same footing.

I will create the inbox in the constructor as a child of the watcher. In start(), I hand its poster into State next to owner, and post() calls toOwner instead of invokeMethod. I keep the owner check as it is.

The State is shared, and run() only holds a weak_ptr, so the poster copy can outlive the watcher and its inbox. CallInbox::Poster probably has to tolerate that and drop the call. I still need to confirm it does.

The header needs a forward declaration, the m_inbox member, and a class comment that explains how the lists now reach the watcher's thread.

A test should destroy the watcher while its thread is still posting, and check that no call lands afterwards. It should also check that portsChanged still arrives in order while the watcher lives.